Shell hooks are spread across separate per-class globals: the location source, the web engine factory, the movie backend, the view observer and the platform itself. A shell or test has to set each one on its own, and a leftover can outlive its platform. The location source should belong to the platform that a shell or test installs. Clearing it should still fall back to the environment's QUORVANE_FIXED_LOCATION source.

Right now LocationSource has a static install() that replaces a single process-wide source, and passing nullptr returns to the environment's source. The Qt shell calls it once the first frame is up, and tests call it in SetUp and TearDown. That is one of several independent globals. Application::installPlatform, WebView::setEngineFactory, the movie backend and View::setObserver all follow the same pattern. I am moving all of these hooks onto the platform object, so the location source becomes something the platform holds and current() reads from it. I am not keeping install() as a forwarding shim. That would leave two ways to do one thing.

Because this file's tests only swap the source and never install a platform, the setter has to work on whatever Platform::current() returns when nothing has been installed. Probably that is a default platform. Passing nullptr must still give the environment source, so LocationSource gains a static that builds that source. The EnvironmentSourceIsOffUnlessAPositionIsGiven test should pin this down: with the source cleared and the variable unset, current() is disabled. The Qt shell's installSystemLocationSource and its tests need the same change. So does the deletion test, where clearing the source should let the Qt source go on the next turn.